Files that pair sound with a still picture can stop early: an MP3 or M4A with cover art, or an MP4 whose video is a single frame. The picture's stream ends long before the sound. Playback should run to the end of the sound, and the tests need such files to prove it.

The test media helpers can already build a picture beside sound through soundBesideOnePicture. Nothing builds the common case of a tone with cover art, or a video track that holds one frame. The new tests hold one stream type back, let the other play out, and then expect the item to end at its longest stream. They need all three kinds of file from one call, with a given name and length in seconds. So I am adding a recipe that returns the mp3, m4a and mp4 paths.

I make the cover once, as a single mjpeg frame from testsrc2 at 64x64. I mux it into the mp3 (libmp3lame) and the m4a (aac) with the video copied and the attached_pic disposition, so it counts as cover art and not as real video. The mp4 gets one 0.04-second frame at 25 fps, in libx264 with yuv420p, beside aac audio. The tests should pin each file's end to the length of the tone. They allow a tolerance, since the mp3 encoder probably pads its length a little.